The window logic takes console and form keys as bare ints and the Shift state as an int bit mask. These are Windows-style key codes like 37 and 116, even though the Qt front end only ever maps five keys. Nothing stops a caller from passing any number, and the shift argument mixes a flag into an integer. I want the key set and the Shift state to be typed, so that wrong calls fail to compile. The key behaviour itself should stay exactly as it is.

Right now MainWindowLogic exposes static int constants such as kKeyLeft=37 and kKeyF5=116, plus kShiftMask=1. KeyRouter::ConsoleKey starts a local int code at 0 and fills it from the Qt key. It then builds shift as either kShiftMask or 0, and ConsoleKeyDown masks it again. The numeric values mean nothing on the Qt side; they are just old virtual-key numbers. I'll replace them with a scoped enum of the five keys and take Shift as a bool. A plain unscoped enum would still convert to int silently, which is why I want a scoped one. In ConsoleKeyDown I'll name every case, with F5 breaking out to the final "return true". That way the compiler warns if a key is added without being handled, where a default branch would hide it. The early "return false" for unmapped Qt keys means code is always set before use. While I'm in FormKeyDown, the literal 1 passed to RigOpFunc_ClickCmd00 should read as adjust::Button::kReload. I still need to check that this enumerator really equals 1.

The Qt router and every test that calls ConsoleKeyDown with the old constants or with kShiftMask have to change too. The tests should confirm that one Right press steps by one and Shift steps by five in either direction. Enter and the separator should trigger the item's action. F5 should still let the list see the key.